The landmark test that feeds frames at different rates (TavoTracking, LandmarksAreTheDetectorsFitOnTheFrameHoweverFastFramesCome) is flaky on loaded machines. The first face search can take so long that too few frames carry landmarks to judge. Its guard is therefore set low, at 20 frames, so it says little. The test should judge landmark accuracy on a properly sized sample regardless of how long the initial search takes.

For each row the test starts a DetectionThread and sets the artificial delay with mxTestDelayDetection. It then runs straight through the video, comparing our landmarks against the naive pipeline's and counting frames with no face. The first search runs alongside the naive pipeline building its pictures. On a busy machine that can eat a large part of the clip, so the ASSERT_GE on errors.size() is kept at 20 and its comment admits this. That mixes two concerns. How soon the face is found belongs to the earlier test. This one is about fit quality once tracking is running.

So before the frame loop I keep calling track on video.front() until it returns something non-empty. Between calls I sleep row.pauseMs, so the polling matches the row's own pacing. A 60-second steady_clock deadline stops a broken detector from hanging the suite. If that deadline passes, the later assertion still fails with its diagnostic message. With the face already found before the run starts, I can raise the minimum from 20 to 40 frames, which makes the mean error meaningful. The elsewhere bound and the error threshold stay as they are.